Rebuilding a table's production index trusts the header's record count. When the header counts fewer records than the file actually holds, the new index silently leaves rows out. The rebuild should recover the missing rows when they are sound, tell the caller it did so, and refuse otherwise.

Today rebuildProductionIndex opens the table, checks that it announces a production index, and indexes the rows the header counts. If a crash or another writer left the count short, the rows past it still sit in the file, but the rebuilt index never sees them. Indexing only the counted rows hides the problem. Blindly trusting the file length instead could index garbage. So I check the rows between recordCount and recordsInFile. Each needs a deletion flag of space or asterisk, and each N, F, D, L or M field must hold only characters its type allows. Nothing may follow the rows except one end-of-file marker.

If those rows are whole, I restore the count first, as one synced change through the journal, and reparse. If they are not, I throw EDatabaseError naming both counts and change nothing. Callers should learn when the count was fixed, so the declaration gains an optional QStringList* notes that defaults to nullptr; existing callers stay valid. Tests should cover a short count with whole trailing rows, which gets restored with a note and an index that includes them. They should also cover damaged trailing rows and trailing bytes other than the marker, which are refused with the files unchanged.